Comments on the picture loader for list windows, and on the cached path lookup, still speak of a preview timer. The preview actually reloads on every change of the edit line. The comments should say this, and leftover options that nothing uses any more should go.

The header comment says the pictures are loaded "over and over" by a preview timer. As far as I know, the preview now reloads as the user types and chooses in the edit line. The class comment should say that the same names come back again and again for that reason. That is why the three rules matter: each unusable picture is reported once, a file is decoded only when its path or stamp has changed, and a PathLookup searches a folder again only once the folder's stamp changes. The matching comment on the cached dataPath lookup should speak of a list's preview instead of a timer. This is only wording; the loader's behaviour stays the same.

While I am at it, I will tidy two leftovers. One is the ownPointer parameter of Form and applyWindowLook, so that every window always gets programCursor(). The other is the ListWindow::description() accessor, which is probably unused. Before removing them I need to check every caller so that the build still compiles. The only test needed is a full build.